In the ClueBudget tests, a few GoogleTest checks sit as the unbraced body of an `if`. Since EXPECT macros probably expand to their own if/else, the compiler can warn about an ambiguous else. The tests should build cleanly under strict warning settings, with unchanged behaviour.

In DrawsStayInsideTheCdfRows, the check that a drawn count's cdf entry exceeds the previous one is written as `if (i > 0) EXPECT_GT(...) << ...`. In SymmetricPoolsAndInitialClues, the check that a set cell's mirror at 80 - i is also set is written as `if (p.cells[i].mask & 1) EXPECT_TRUE(...)`. GoogleTest's assertion macros likely expand to an if/else statement, so nesting one under a bare `if` leaves an else whose owner is unclear to the compiler. That probably triggers a dangling-else warning, which breaks a warnings-as-errors build. The same pattern is being fixed in the generator test's symmetry check.

I could turn the warning off or rewrite the conditions into the assertion. Wrapping each body in braces is smaller, keeps the streamed diagnostic messages as they are, and leaves the test logic alone. In the second case the surrounding `for` loop can stay unbraced, because the braced `if` is a single statement. No new test is needed. The check is that the build is free of this warning and the ClueBudget tests still pass as before.